The command-line "print" should be able to print a single invoice from the database, with the same data and variables the invoice window uses. Today the data callback runs before the options are read and never learns which report is being printed, so a template cannot pick its invoice form. Such a print should also be refused, with an error, when the template does not print an invoice.

Right now runPrintCommand has two overloads. The short one forwards an empty callback. The other calls `fill(ctx)` right after setting the organization, before any argument parsing. So the filler cannot know the template or report name. It cannot refuse either, except by printing nothing. The invoice print needs the report name, and has to use the name the user typed rather than the template file's base name: p_sf10 prints with p_sf09's template but must stay p_sf10. I will take the name from QFileInfo's completeBaseName, and replace it with the bare argument when it gets resolved through reportTemplatePath.

I'll merge the two overloads into one that takes a DataFiller defaulting to empty. That keeps existing callers compiling, and a second overload would only add one more forwarding shim. The filler runs after the template exists and the QGuiApplication check passes. A thrown std::exception is written to err and the command returns 1, which lets the entry filler reject a template that is not an invoice form. The caller's book lambda must take the new signature. Tests should pin down that the filler receives the report name, not the template's name, and that a throw gives 1 with the message.